The UnitPanel test for a frame-end request makes the queued processor wait a full 2000 ms before it gives up on a reply that never arrives. That wait slows every run of the suite for no gain. The test should prove the same behaviour with a much shorter time-out, so the suite runs faster.

The test AFrameEndRequestEndsAtTheF7AndDropsWhatFollows builds its Queued helper on the fake unit with a 2000 ms time-out. It sends a VALUE_PUT with ReplyEnd::FrameEnd and then checks that at least 2000 ms went by before settle returns. It also checks that the empty reply is not delivered (one call only) and that the unit received the exact bytes. The behaviour under test is "waits out its time-out, then drops the empty reply". Nothing about it needs two seconds, so the wait is pure cost. I will set the Queued time-out to 300 ms and the lower bound in the EXPECT_GE to match. The two values have to stay equal, or the timing check means nothing.

I keep the EXPECT_GE check rather than dropping it, because it is what shows the request waited for its time-out. It should still hold at 300 ms. Only a lower bound is checked, so a slow machine cannot fail it. The call-count and received-bytes checks stay as they are. Other tests probably still use long time-outs. The browsing test in the CLI suite is meant to keep the unit's full 4 s time-out as the one test that waits it out, so I am not shortening it here.